The profile file's reader and writer carry their own private rules for numbers in settings lines. A number is printed with a leading blank or minus and one trailing blank. A number is read by trimming and rejecting anything that isn't finite. A setting is accepted only if it fits in 16 bits, rounded half to even. Other parts of the program that read or write the same kind of line-based settings text need exactly these rules. Copying them would let them drift apart. I want one shared definition that every settings reader and writer uses, pinned down by unit tests.

Right now the profile code defines three helpers in its anonymous namespace. numero prints a whole number with a blank where a minus would stand, then the digits, then one blank. leggiNumero trims the line and parses it as a double, and it rejects a failed parse or a non-finite value. leggiIntero takes that double, rejects anything below -32768.5 or at or above 32767.5, and rounds the rest with vb::round. righeProfilo uses numero for the level, thickness, input mode and scan speed, and colore uses it on the rounded colours. profiloDaRighe uses leggiIntero for lines 0, 10, 14 and 15 and leggiNumero for the six colour lines, 4 to 9.

These rules describe the sequential-text format as a whole, not anything particular to the profile. Keeping them private to this file means any other settings reader has to copy them or do something slightly different. I'll move them to a shared seqtext namespace in a new sequentialtext header: printNumber, readNumber and readInteger16. The profile code then calls those. The names say what the functions are for, rather than reusing the Italian helper names. I'm not writing a fresh parser because the current behaviour is the behaviour I want, and the point is to move it without changing it. The boolean helpers and colore stay local. colore keeps its rounding and calls printNumber. The include of cmath was only there for std::isfinite, so it goes along with leggiNumero.

The edge cases need to stay exactly as they are. A line that is a valid number followed by text, like "12abc", is rejected, because toDouble fails on the whole trimmed string. An empty line is rejected. "inf" and "nan" are rejected by the finiteness check. Blanks around the value are allowed, which is the form printNumber itself writes. For integers, 2.5 rounds to 2 under half-to-even rounding. 32767 is accepted, while 40000 and -32769 are not. A colour like 16777152 reads fine as a number but must fail as an integer. That's why colours go through readNumber and not readInteger16.

profiloDaRighe's checks stay the same: it needs at least kRighe lines, and any missing value yields nullopt. The only edits in this file are the new include, the removed cmath include, the removed helpers and the renamed calls. The shared helpers need their own header and source file added to the build. Other places that read settings lines could probably switch over too, but I'd have to look at them first.

The tests go in the basic VB test suite as a data-driven case. Each input line gives both the expected readNumber result and the expected readInteger16 result, covering all the cases above. A separate test pins printNumber: " 16777152 " for a colour, " 0 " for zero and "-1 " for a negative number.